The CDP report code decides which `show cdp` report to print from the parsed command itself. It reads FullWords 3 and 4 and RawWords 4, and it relies on the caller emptying a word afterwards. That ties the report text to the parser's layout. Each report also cannot be reached or tested without building a fake parsed command. I want each report to be callable on its own, with the choice of report made by whoever parses the command.

Today `cdp_show_report` takes the router record, a `ParsedCommand` and the clock. It lowercases and trims FullWords 3 to choose between the global settings, the neighbour table, the detail blocks, the interface report and the traffic counters. For `neighbors` it checks FullWords 4 against "DETAIL" in any case. For `entry` it takes "*" for every neighbour, or otherwise passes RawWords 4 as an exact device name. The header has to include the parser for this, and the tests build a `ParsedCommand` through a `show` helper just to reach the text. The real reports other than the traffic counters already exist as anonymous-namespace helpers, so the dispatcher is the only thing coupled to word positions.

I will expose those helpers under `cdp_`-prefixed names and drop `cdp_show_report`, along with the parser include in the header. The traffic counters become their own function. I could keep a thin dispatcher instead, but the "caller empties FullWords 3" contract shows that the command side already owns the parse. Probably that side should pick the report directly, and those callers still need a look. The lowercasing, the "*" check and the DETAIL check all move to the command side. Tests then call each report directly. They should check that an entry lookup by "r" does not find "R2", so the match stays exact and case is kept. They should also check that the table cuts long names and never shows a negative hold time.